During play there is still no overlay menu. Pressing Escape does nothing useful, so keys cannot be rebound mid-game, a gamepad plugged in while playing is ignored, and changing games means quitting and starting again. I want Escape, the Guide button, or Start+Select to open a menu that pauses the game. From it you can rebind keyboard keys, saving them to input.cfg, and switch to another ROM. A switched ROM must be a supported release, and the game restarts on it with the same save file. Hot-plugged pads should drive the game and be remembered.

Today the play session carries only a menu permission flag, and the header says plainly that the overlay menu is not part of this build. The session tests cover frame pacing, zoom and mouse movement through `on_window_event`, but nothing exercises a menu, gamepads or ROM switching. The session code gains the menu loop, the gamepad layer and the Switch ROM parts. This test file has to pin their behaviour down through the same event-driven `run` harness the existing tests use.

The frame loop reads held keys rather than key-down edges. So a menu navigation helper cannot fire a press and release in one iteration, because the loop would never see the key held. I'll write a `key_presses` helper that holds each key for one iteration and releases it on the next, which makes two iterations per key. Most of the key-driven tests size their runs from that. The menu tests need their own fixture that points `XDG_CONFIG_HOME` into the per-test folder. That way the rebinding writes land in a private input.cfg, which I can reload with `load_input_bindings` and compare field by field against `default_bindings` with the expected edits applied.

The important rule for capture is that no key drives two things. When a captured key already belongs to another GBA button, or to fast forward or its toggle, that binding takes over the target's old key. I'll parameterise cases for a free key, a swap between A and B, a button taking the toggle key, fast forward taking a button's key, and the zoom-in and menu-key rows. Escape during a capture must cancel only the capture and leave the menu open and the bindings at their defaults. A captured key must then work in the game after the menu closes. Pressing Q has to yield 0x3FE. While the menu is open, `frame_count` must not advance and `keyinput` stays at 0x3FF.

For gamepads I'll use SDL's virtual joystick. The gamepad layer test already builds one inline, so I'll move that into a shared `attach_virtual_pad` helper used by both tests rather than copy it. The pad is attached after the layer opens, so it arrives as a hot-plug. It only gets a joystick handle once the session has opened it, so pressing reports failure until then. The cases cover the A, B and D-pad mappings, Guide opening the menu, and Start with Back opening the menu. Each should also leave input.cfg recording the gamepad device and name.

Switch ROM has to be testable on a machine with no desktop. So the session takes injectable dialogs, an executable getter and an identity table. A shell stub stands in for the program. It records its arguments, and it records `QORV_SAVE_PATH` through a temporary file and `mv`, so the test's poll never reads a half-written file. The edge cases are a cancelled dialog, an image whose SHA256 does not match, a missing file, an empty save path that cannot be made absolute, and a program that does not exist. Each except the cancelled dialog gives one exact message, and each leaves the menu open. Only the supported image ends the session, with `play <path>` and an absolute save path passed through.

Two smaller checks round it out. A relative save path is joined to the working folder, and an absolute one is kept exactly, `..` included. The real desktop dialog must answer like a cancel at once when there is no portal on the session bus and no zenity on PATH. It must not hang or fail, whether the bus address leads to no bus, is malformed or is the environment's own.